The test fixture that every page, view and document test builds first has a name that suggests it only covers a GUI document. In fact it sets up the whole program around a test: the application object, the document data, the string table, the chosen edition, and the configuration or phonebook mode. The misleading name makes new tests harder to read and write, and it hides what the fixture really provides. Please give the fixture a name that says it sets up the program, and use that name in every test and helper. No test should change what it checks.

Today each test starts by declaring a GuiDocumentScope. It is either default-constructed or given an edition string, as in `GuiDocumentScope scope(edition.toStdString())` or `GuiDocumentScope scope("KAVLAN")`. Through it the test reaches Data(), App() and Strings(), and it switches modes with UseConfiguration(), UsePhonebook() and PlainProperties(). The pages (CPpE_Basic, CPpE_BasicDial, CPpE_BasicSignal, CPpS_Comm) are built from scope.Data() and scope.App(), and the view CTF10CfView and the document CTF10CfDoc from scope.App(). So the object owns program-wide state and not one document. The name GuiDocumentScope describes it wrongly, and I want a name that matches what it is.

I will rename it to ProgramScope and include "ProgramScope.h" in place of "GuiDocumentScope.h". I also considered keeping the old header and adding an alias for the new name. That would leave two names for one thing, and later tests would pick between them at random. A full rename is mechanical and touches only test code, so I prefer a clean cut. The class's members, its constructor with the optional edition argument, and its accessors stay as they are. Only the name changes.

Renaming the type means renaming every place that spells it, not only the local declarations. In the basic page test that is every slot: loadsAndStoresTheBasicRecord, listSelectionIsStoredAtOnce, invalidInputIsRefused, the edition-driven slots, and pinResetRunsInConfigurationMode. The dial and signal test has a helper UseType that takes the scope by reference, so its parameter type changes as well. The page-set test calls UseTelephone(scope, ...), which probably lives in PageTestSupport. Its declaration and definition then need the new type too, and I still need to check that. The comm page test, the document test and any other test that includes the old header need the same edit. I should also look at the build description. If it lists the fixture's header or source by file name, that entry has to follow the rename.

The include lists are kept in alphabetical order. The new header therefore moves below "MessageRecorder.h", "PageTestSupport.h" or "PageControlLookup.h" instead of staying at the top. In the page-set test there is a stray double blank line after the includes, and I will tidy it while I am there. Comments attached to declarations, such as the note that the default scope's firmware gives the second SMS extension, stay with the renamed declaration.

There are a few edge cases. A file that still names the old type after the header is gone will fail to compile, so the build itself finds anything I miss. A text search for GuiDocumentScope across the test tree should come back empty afterwards. That search should also cover comments and any test-data or documentation that mentions the name. I must not change the order of calls like UseConfiguration() or PlainProperties() relative to the page construction. Some tests depend on that order, for example the comm tests that set environment variables with qputenv before creating the scope.

No new test is needed, because the behaviour does not change. What pins the change down is that the whole existing suite compiles with only the new name and checks the same things as before. That covers the basic, dial and signal, comm, page-set and document tests, including their data-driven rows per edition and phone type. If any test behaves differently afterwards, that points to an edit beyond the rename and should be reverted.